Joining a large list of lines into one text can keep a cancel waiting. Before any copying starts, the whole result buffer gets filled in one uninterruptible step. A long operation that ends in this join, such as saving a big sorted list, should respond to a cancel promptly.

Right now joinLines makes a first pass through platform::inPieces to add up each line's length plus one. It then calls text.resize(size) for the whole total and copies lines through a single out pointer in a second piece-wise pass. The resize zero-fills every byte at once, outside any piece, so no progress check happens during it and a cancel waits it out. I'll keep the sizing pass, but also record each piece's byte count in pieceSizes. Then I'll only reserve the total and grow the string by each piece's own size inside the second pass, pointing out at the new tail. That way the filling is spread across the pieces.

A reserve without the fill takes the room cheaply. This is the same approach mapped now takes with reserve and push_back. The approach relies on both inPieces calls splitting lines.size() into identical first/last ranges, which I should confirm. If a cancel stops either pass early, text ends short. Probably callers discard it on cancel, but that still needs a look. A test should check that the joined output is unchanged, including for empty lines and empty lists. The bench's cancelled save must leave no file.